When the module answers an AT command with ERROR, +ERROR, or an error carrying a code or reason, the tool has no common way to notice it and report what the module said. Replies that only look similar, such as a word starting with ERROR or ERROR in the middle of a line, must not count as a refusal. The wanted outcome is that a refusal is recognised reliably and the refusing line is shown to the user, so a failed setting is never mistaken for an accepted one.

The protocol helpers already judge some replies, for example echoOffAccepted says whether echo-off took. Nothing yet picks an error reply out of a raw reply and returns the line itself. I plan to give At a refusal function. It takes the reply bytes and returns the refusing line, trimmed, or an empty string when there is none. Returning the text rather than a bool lets callers show the module's own reason, such as "ERROR: 5" or "+ERROR:2", without parsing the reply a second time. A plain contains("ERROR") check would be easy, but it would wrongly flag "NO ERROR" and "ERRORS".

So the check has to work per line. It splits on LF with an optional CR, so "\r\n" and "\n" both work. It trims blanks around each line. A line counts as a refusal only if it is exactly ERROR or +ERROR, or one of those followed by a colon. A line may also lack its terminator, because a reply cut short after "ERROR" should still refuse. Reading stops at a zero byte, so anything after one is ignored, in line with how the other reply helpers are tested. Any echoed command line in front must not hide the error that follows it. The tests should cover each of these cases. They should include a +OK reply returning empty and a refusal after the echo of AT+CAN=1,2,NDTF. Callers that send settings probably need to use this helper and report the line, and that still needs a look.